Today the choice between named and unnamed temporary files for an output is made by one process-wide switch, UzywajNazwanychTymczasowych. Tests flip it and must remember to flip it back. Two outputs can never use different ways at once, and a forgotten reset leaks into later tests. The output class also mixes the stream, the temporary file with its rename, and the in-place rewrite in one set of loose fields. That makes cleanup on failure hard to follow. Each output should say for itself how its temporary file is made, and the global switch should go.

Right now PlikWyjsciowy keeps every way of writing in flat members. `deskryptor_` is wherever the text goes. `cel_` is the output opened for an in-place copy. `folderTmp_` is the temporary file's folder, either the output's or TMPDIR's. `folderTymczasowego_` and `nazwaTymczasowego_` are set only for a named temporary. There are also `bilet_` and `kopiowanieJadra_`. The private helpers `otworzStrumien`, `utworzTymczasowy`, `kopiujDoCelu` and `usunTymczasowy` each touch a different subset of these. Whether a temporary is named or unnamed is decided by the free function `UzywajNazwanychTymczasowych`, which flips hidden global state so tests can reach the named path on file systems that support unnamed files.

That global is the real problem. It is a setting for the whole process, not for one output. A test that sets it affects every PlikWyjsciowy created afterwards until something resets it, and tests that run side by side cannot each choose their own way. I want the choice passed to the constructor as a `Tymczasowy` value, defaulting to `BezNazwyGdzieMozna`, which keeps today's normal behaviour: unnamed where the file system allows, named otherwise. A guard object that saves and restores the global would hide the leak but still leave one process-wide setting, so I prefer the parameter.

While I am changing how the temporary is made, I am pulling each way into its own part. `StrumienWyjsciowy` handles the pipe or device. `PlikTymczasowy` owns the temporary file and its rename over the output. `ZapisWMiejscu` handles the copy back into the same file. Each part owns its own descriptors and names, so a failure part-way cleans up through its destructor rather than through a hand-written `usunTymczasowy`. The remaining question of where bytes go becomes `doZapisu()`: the stream's `numer()` when `sposob_` is `Strumien`, otherwise the temporary's. Probably `bilet_` moves into the temporary and `kopiowanieJadra_` into the in-place part, but I still need to check that in the source. `folderTmp_` stays, but now only for the TMPDIR case; when the temporary sits beside the output, `folder_` serves.

Declaration order matters for teardown. Members are destroyed in reverse order, so `wMiejscu_` and `tymczasowy_` go before `folderTmp_`, `strumien_` and `folder_`. If the temporary holds only the number of its folder's descriptor in order to unlink by name, that folder must still be open when it runs, and this order ensures that. Keeping the rights of the replaced file is handled by `PrzeniesPrawa`, and files left behind by runs that were killed are cleared by `PorzuconeTymczasowe`. I need to make sure both still run at the same points they do now.

Beyond this header, the source file has to be split into the new headers that are already included here. Every test that calls `UzywajNazwanychTymczasowych` must instead pass the mode. The shared helper `zapiszCalosc` gains the same optional parameter and forwards it with `BezPostepu()` and no source rights.

The tests should write the same text through both temporary modes and check that each gives the same content and the same reported way. Ideally they should show that after both a commit and a failed write no temporary file remains in the output's folder or in TMPDIR, and that the rights of a replaced file survive. One test should also create two outputs with different modes side by side, to show that neither affects the other.